Windows meant to sit a set distance from the screen's right or bottom edge land in the wrong place. Their position is worked out from the bare window size, so the window manager's border and title bar push the frame past the intended spot. Frames should meet their design places exactly.

Today `PlaceWindowFrame` takes only a fixed corner. Callers such as frmVolume, frmTempoView and frmEffectsView work that corner out beforehand from the widget's own `width()` and `height()`. frmTempoView and frmEffectsView use a hard-coded 3-pixel margin from the right edge, not the 50 twips the design asks for. The frame's outer size is larger than the client area once decorations are added, and it is not known until the window manager frames the window. A corner fixed up front therefore cannot put the frame's right or bottom edge where it belongs.

I am adding an overload that takes a function from frame size to corner, so the place can be worked out again as the size becomes known. Before framing, I assume the frame of an already-framed window of the same kind. I work the place out again at first show with the size the window is shown at, and once more with its real frame. Re-applying a fixed corner would not help, because the corner itself depends on the size. The callbacks must handle `screen()` returning null.

The tempo and volume callers, plus a shared top-right helper for the pan and effects views, need to move to the new overload. The test should compare each frame, read from the X server, against its design place: the right edge 50 twips from the screen's, or the bottom 1000 twips above the bottom.